When a run is interrupted after its temporary file is made but before that file is put in place, the temporary is left in the folder. Later writes of the same target then probably fail with a bare "File exists". A stale temporary should not block later writes. When something that is not a plain file holds the temporary name, the reason should say so plainly.

Today `replace_file` opens the target's folder and calls `open_new_file` for `place.temporary`. That open probably refuses a name that is already taken, so a temporary left by an earlier run turns into an error, and both failure paths report it through `fail_with_errno(target->name, ...)`. The reason names the target, while the real obstacle is the temporary beside it. My plan is to call `remove_leftover(folder, place.temporary)` right after the folder opens, before the new file is made. Clearing the name first is simpler than retrying under other names, and it keeps the folder free of extra files. I need to check that `remove_leftover` removes only a plain file. A folder or other non-file at that name should stay untouched, and then the open still fails with EEXIST.

For that case I will add `fail_in_place`. On EEXIST it writes "<temporary> is in the way of its temporary file". Any other errno goes to `fail_with_errno` with `place->entry` in place of `target->name`. The open failure path and the final `ok` path both use it, and EACCES still maps to FILE_PROBLEM_FOLDER_READ_ONLY. Tests should cover three cases: a stale plain temporary is replaced and the write succeeds, a folder at the temporary name gives the new reason and is left alone, and the folder holds no extra entries after either.